The test that races program loads against a thread swapping the program file with renameat2 runs a fixed 2000 loads. On a busy machine the swapper may not get a single turn before those loads finish, so the test passes without exercising the race. The loads should continue until at least one swap happens, with a time limit so the test still ends when no swap ever comes.

Right now the loop calls CTorvanDoc::LoadHexFile up to 2000 times and stops early only if the releaser has fired. Then it sets bStop and joins the swapper. Nothing checks that swaps ever became nonzero. If the scheduler starves the swapper thread, every load reads an unswapped file and the test only proves the easy path. I'll keep the minimum of 2000 loads, but the loop also keeps going while swaps is still zero. Waiting on swaps alone could hang forever if RENAME_EXCHANGE keeps failing, for example on a filesystem that doesn't support it. So I'll add a steady_clock deadline of one second as a cap.

Putting the count and the budget in named static constants in TestNotAFile makes both knobs readable. The releaser condition and the final QVERIFY(!releaser.Fired()) stay as they are. One edge case is that on a slow machine 2000 loads may take longer than the budget. Then the deadline ends the loop before the count is reached. That is acceptable, but it means the cap on time wins over the minimum count.